When I drag a search history entry over the "Deleted" entry in the history tree, nothing shows me that releasing the mouse there will move the entry into Deleted. The drop is accepted, but there is no visual feedback. The "Deleted" row should be visibly highlighted while the drag hovers somewhere a drop would send the item to Deleted. The highlight should go away when the pointer moves off, leaves the tree, or the drop finishes. It should look like the current palette's highlight colour, so it fits any theme.

Right now `dragMoveEvent` asks `dropWouldAct` whether the drop would do anything. If so, it accepts the event with `MoveAction`; otherwise it ignores it. That only changes the cursor. The tree itself never repaints anything to show the target. There is also no `dragLeaveEvent` override, so nothing reacts when the drag leaves the view.

My plan is to keep a boolean on the tree saying "Deleted is marked", and set it from the same `dropWouldAct` result that `dragMoveEvent` already computes. The accept decision and the highlight then come from one test and cannot disagree. To draw the mark I will override `drawRow`, filling `option.rect` with the palette Highlight colour at a low alpha before calling the base implementation. That way the mark sits under the text and icons. I prefer this to changing the selection or setting the current index, because those would disturb what the user has selected and could trigger `showSelectedNode`-style reactions. The setter returns early when the state is unchanged, so frequent move events cost nothing. When the state does change, it repaints only the Deleted row from `viewIndexOf(m_history.deletedRoot())`, with the rect widened from 0 to the viewport width to cover the indentation area.

The mark has to be cleared in three places: in the new `dragLeaveEvent` before chaining to `QTreeView`, at the start of `dropEvent`, and whenever `dropWouldAct` turns false. The header needs the new overrides, the flag, and an include for `QStyleOptionViewItem`; the source file needs an include for `QPainter`. A test should drag over Deleted and check that the flag is set, then move elsewhere, leave the view, and drop, checking each time that it is cleared.